The survey report tests check more than the report itself owns. The stopped case also proves that an older report.pdf survives untouched, and a separate case checks that an unwritable folder is refused. That is behaviour of the PDF document underneath, and its own tests are the right home for it. Trim these tests to what the report decides: stopping part way leaves no file. Duplicated checks then no longer need updating in two places.

The stopped test first writes "an older report" into report.pdf. It lets keepGoing allow one page and refuse the second. It then expects kReportStopped, exactly two calls, a folder holding only report.pdf, and the old contents unchanged. unwritableFolder points writeSurveyReport at /nonexistent-dir/report.pdf and expects a message naming the path and no file. The file's header comment already hands a full disk and an older file's fate to test_pdf_printout. The report only feeds pages to the PDF document and asks keepGoing between them. Keeping the old file and refusing a folder are the document's job. Checking them here ties this suite to details it does not control.

So stopped writes into an empty temporary folder. It keeps the kReportStopped result and the count of two, which is what shows the stop happened after the first page. It then expects the folder to be empty, with QDir::Hidden still included so no half-written temporary file can slip past. unwritableFolder goes away. I fold the unwritable folder into the header comment next to the full disk and the older file. I still need to confirm that test_pdf_printout really covers an unwritable folder. If it does not, that case has to move there instead of being dropped. Once writeFile and readAll are no longer used, files.h is not needed.